Several lines in the printing-documentation lesson source run past the column limit that the project's formatter now enforces: long WordWrap and WordWrapNarrow calls, an entry in the colour-routine table, the string builders for the box listing, and a CodeBox call. The file should be brought into line with the formatter so that it passes the style check and stops producing noise in later edits. Nothing the lesson shows may change. Every sentence, colour code, row and listing line must print exactly as it does today.

Today this file renders the "explorations in printing" lesson. It calls WordWrap, WordWrapNarrow and CodeBox with long literals, and it builds the listing lines for the filled box with BoxCall, LocateCall and kReminderCall. The logic is fine. The trouble is width. Many statements put a long literal right after the opening parenthesis of the call, and several continuation lines run past the formatter's column limit. The one-line loop body in CodeBox and the first row of kColourRoutines are also too wide or do not match the current style. A format check on this file would flag all of them.

I want to run the project's formatter over the file and accept what it produces, rather than rewriting the prose or restructuring the code. The other approach the code invites is to shorten the messages or move them into named constants. That would mean retyping lesson text, which risks small wording slips, and the tests compare that text row by row. The formatter only moves tokens around and splits literals at spaces, so the result is repeatable and matches the rest of the project. The test file that goes with this lesson needs the same treatment: its lambdas and its initializer list of rows and routine names get re-indented in the same way.

The point to check most carefully is the string literals. Where a call's first argument no longer fits, the formatter either moves the whole literal onto its own indented line after the parenthesis, or splits a literal at a space, so that "...at the start of each new " becomes two adjacent pieces. Adjacent literals are joined at compile time, so the text passed to WordWrap stays byte for byte the same, provided every split keeps its trailing space. I will check each split point, especially around the \\c and \\z colour codes, which must not be cut in the middle. Each one I expect sits on a plain space between words.

The non-prose pieces are simple. BoxCall only wraps its concatenation across two lines. kReminderCall moves its initialiser under the declaration. The CodeBox call in KeptBackground splits its argument list. The CodeBox loop gets its body on its own line. None of this changes evaluation order or values. The rows in kColourRoutines keep their numbers and strings.

Separately, the comment-box word wrap is gaining handling of raised-digit characters, which touches CodeBox's output path. That is not part of this file's tidy-up, and I should not slip any behaviour change in here. This file should differ from its current self only in whitespace and in where literals are split.

For testing, the existing lesson tests are the right guard. They capture what the panel shows at particular pauses: the cyan routine names at rows 7.5 through 22, the red-line screen and the comment box contents. They should pass unchanged, because the rendered text has to match exactly. On top of that, running the formatter in check mode over this file and its test should report nothing. I would not add new assertions for a formatting-only change, since the current ones already pin down the text and colours I am protecting.